The receive screen shows a deposit address exactly as the backend sends it. That text can hold direction overrides, zero-width spaces, byte-order marks, control characters or variation selectors. The address then reads on screen as one string while the copied, shared or QR-encoded text is another. Every place the address goes (drawn, copied, shared, encoded, read out) should carry one text: only the characters that actually draw something.

Today the text-cutting utilities strip only direction controls, through `withoutDirectionControls`. The receive state passes `currency.address` unchanged to `address()`, `copyAddress` and the share text. So a zero-width space, a BOM or a tab survives, and the user's check by eye does not match what leaves the app. I'll add a stricter filter next to the existing one instead of widening `withoutDirectionControls`. That function feeds `shown`, which handles ordinary backend text, and dropping separators or variation selectors there could damage legitimate messages. Addresses are different: every character has to be checked by eye.

The filter walks code points via `toUcs4`, not UTF-16 units, so tag characters at E0000 and up are caught and astral letters like U+1D400 survive intact. It drops the Other_Format, Other_Control, line-separator and paragraph-separator categories, plus Unicode's default-ignorable ranges that have other categories (hangul fillers, variation selectors, the combining grapheme joiner). Combining marks must stay. `ReceiveState` gets one helper used by `address`, `copyAddress` and `shareTextFor`, so the QR code and the saved picture probably follow through `address`. The tests should cover each class, astral letters, combining marks, and an end-to-end hostile-address case.